A jukebox player whose movie sound is compressed at a variable rate cannot hand that sound to the engine today. The engine only extracts the movie's sound itself. The player should be able to give a movie's sound its own decoding source, one it decodes ahead. The engine should read from that source in place of its extraction, so such movies play and resume correctly.

Today a JukeboxSound carries a movie id. ClaimSoundChannel turns it into a kind 4 AudioFileDescription, and the engine's OpenMovieAudioExtraction and CloseMovieAudioExtraction always go through the media hooks' extraction. The jukebox now probably decodes variable-rate sound ahead into the slot's decoding buffer. The engine has no way to use that decoded data, so the sound has to carry a source with it. I am adding a pair of open and close procedures to JukeboxSound, with their types taken from the stream media hooks header, which is why it gets included. ClaimSoundChannel copies them into the description. The open and close wrappers then prefer them over the global hooks.

I chose per-sound procedures over swapping gStreamMediaHooks. A global swap would affect every movie channel, while this keeps ordinary extraction untouched. Both procedures default to null, so existing callers keep the extraction path. Close reads the procedure from the channel's description, so that description has to stay alive until the decoder is closed. A test should check that a decoded-ahead movie plays, pauses and resumes at the paused frame, with its decodeBuffer set.